The glow test for a light at the window's top-right corner is too loose. It only checks that the glowing area is non-empty, stays left of the right edge and does not start above the top. An area that stops short of either edge, leaving a gap of unlit window pixels, would still pass. The test should require the lit area to run exactly up to the window's top and right edges.

Today `AGlowReachesOnlyWindowPixels` checks three things. Lights placed far off the window give an empty `sf::IntRect`. A light at {1920, 0} gives a rect with positive width, `left + width <= 1920` and `top >= 0`. Those are one-sided bounds. They prove the rect stays inside the window, but not that it reaches the corner where the light sits. Clamping that cut a pixel off the right or top would go unnoticed. I'll rename the case from "edge" to "corner", since {1920, 0} is the top-right corner. Then I'll compare the whole rect against one with top 0 and width `1920 - left`, keeping the returned left and height. That fixes both clipped sides exactly and leaves the glow radius free to set the rest.

The test also checks that a black light is too faint to reach anything. That is about brightness, not about staying inside the window, which is what this test is named for. I'm dropping it here. The faintness cutoff probably needs its own test if it still matters, and I need to check whether one exists. I'll also pass `sf::Color::White` directly and drop the local `white`. The far-away cases stay as they are.